Widgets such as Button, Picture, NumberDisplay, AnimatedPicture and the window frame find the display they draw on through process-wide state: a global current display, a global windowed flag and a singleton image cache. Tests have to set these globals up and clear them again so that one fixture does not leak into the next. Code that wants more than one display cannot say which one it means. Loading an image and drawing a widget should take the display as an explicit argument, so each call states its target and tests no longer depend on hidden globals.

Today Button::Load takes only a path, a position and the strip size, and Button::Draw takes no arguments. The same is true for Picture::LoadImage and BlitTo, NumberDisplay::Load, AnimatedPicture::Load and the WindowFrame setters. They probably reach the display through a global such as currentDisplay. The picture fixture assigns currentDisplay and clears ImageCache::Instance() in both its constructor and its destructor. The window frame fixture also resets a global `windowed` and picks the mode by writing to it. That hidden coupling is the need. Each fixture already owns a `display`, yet the widgets never see it directly.

I want the display to be the first parameter of every load and draw entry point, passed as a reference. A reference cannot be null, and the caller's own object is the single source of truth. I could have kept the global and only added a setter, but that leaves the ordering hazard in place. For fullscreen versus windowed, the mode test should call display->SetUpFullScreen(800, 600, 16) instead of flipping `windowed`, so the title bar decision follows the display's own state. Whether the image cache also moves onto the display still needs a look. The fixtures no longer clear it, which suggests it is now per display.

In this button test file, every Load call, the Button constructor and Draw take *display. Nothing else in the file changes. The tests in the other widget files change the same way. Any production caller of these methods, such as application or scene code that builds widgets, has to be updated as well, and I still need to check for them.

The tests should keep pinning behaviour down unchanged apart from the added argument. A size of 0 leaves currentFrame at 0. A good strip gives width 80, currentFrame 1 and enabled 1. A missing file returns 0 and keeps the pressed state on frame 3. Each state draws its frame, and pixel (180, 69) stays 0. Reloading inside a loop still precedes each sequence.